A Break or Continue inside a try statement does not behave as a script author expects. The finally blocks it jumps past should run exactly once, innermost first, before the loop goes on or ends. No exception frame or stray stack value should be left behind afterwards. This has to hold for try..finally, try..except, try..except..finally, nested try statements, a jump made from inside an except or finally block, and a jump out of case statements that sit inside or around the try. Scripts that rely on cleanup in finally blocks inside loops depend on it.

Break and Continue leave a try statement through exception-handler pops followed by a jump. The opPopExceptionHandler handler in Execute takes the top frame and acts on its sub-kind. Each frame keeps FinallyOffset, ExceptOffset, Finally2Offset and EndOfBlock, plus PendingReturn, which lets an Exit wait while a finally block runs. Nothing plays that role for a loop jump. As far as I can tell, a pop made by Break or Continue is handled like the normal end of a block. So the finally code it should trigger is probably skipped, or the run lands somewhere the rest of the run does not expect.

The normal pops are compiled at known places: the start of the next block, or EndOfBlock. A pop whose position (in.End) is anywhere else has to come from an early exit. So I keep the three offsets from PushExceptionFrame as they were pushed, in BlockStarts, and a small LeavesEarly check compares the pop position with them. I prefer this to a new opcode or a compiler-side marker: it needs no change to the bytecode, and existing compiled scripts keep working. When a pop leaves early and nothing is pending yet, I record where the run goes on in a PendingJump field, next to PendingReturn, and let the blocks run. When the try block itself is left, an end-of-try pop is immediately followed by an end-of-finally pop that starts where it ends. I treat those two as one exit so the finally block does not run twice.

Case statements are the awkward part, and probably with statements too. They push a value, and the jump pops those values on its way out. If the finally block ran with the values still on the stack, it would see a stack it was not compiled for. So I drop the items pushed inside the statement before its blocks run, and count them in DroppedItems. When the jump goes on, the pops it makes for those values are passed over. dropped_items_ carries that count from one left statement to the next enclosing one, for nested try statements. Values pushed outside the try statement must still be popped normally.

An error raised while a jump waits must win over it. TakeErrorIntoFrame clears PendingJump along with PendingReturn and resets dropped_items_, and Run resets dropped_items_ on a fresh load. Dropping values can run host code, so I copy in.Sub before doing it and do not read in afterwards.

The test should cover: Break and Continue through try..finally, with the finally count and the final loop index; Break in try..except with no error; three nested levels, where each finally runs once in order; Break from inside an except block and from inside a finally block; Break and Continue out of nested case statements inside a try. The test ends with a caught division error and then an uncaught one. Its error code and procedure show that no frame was left behind.